The compositor tests set up two desktops, one on weston and one on sway. Each of them starts a session bus and then an accessibility bus on it, and each does this with its own copy of the same steps and the same failure messages. If the bus setup changes, both copies must be edited and kept in step, and they can drift apart quietly. I want the bus startup written once and shared by both desktops. What the tests check must not change, and when something fails to start, the reported reason must stay the same.

Today `WestonDesktop` and `SwayDesktop` each hold a `std::optional<SessionBus>` and a `std::optional<AccessibilityBus>`, and each constructor runs the same two-step chain. First it emplaces the session bus in the compositor's runtime folder and fails with "the session bus did not start" if the address is empty. Then it emplaces the accessibility bus on that address and fails with "no accessibility bus" if it does not connect. The only difference between the two copies is which compositor supplies the runtime path. Sway also starts a virtual pointer before the buses.

I plan to move the two optionals into a small struct, `SessionBuses`, with one method, `start(folder)`. It returns the failure reason, or an empty string on success. This matches the existing convention that an empty `failure` means the desktop is ready, so each desktop only has to assign the result of `start` to `failure`. An alternative is to have the struct fill a failure string passed in from outside, or to keep the failure inside the struct itself. Returning a `QString` is simpler, and it leaves each desktop owning a single `failure` field, which is what the tests already read. I will keep the optionals inside the struct so the start order stays lazy: the accessibility bus is created only after the session bus has an address, and nothing is created if the compositor itself failed.

The order of start-up matters. Weston must be running before the buses, and for sway both the socket and the pointer must be ready before the buses. So `buses.start` is called only in the branch where everything before it succeeded. For weston, a ternary picks either the log-bearing "weston did not start" message or the result of `start`. For sway, the existing else-if chain ends in an else that calls `start`. The member declaration order also matters for destruction: `buses` is declared after the compositor (and after `pointer` for sway), so the buses go down before the compositor, which matches the current order of the separate optionals.

While doing this I will wrap the sway failure literals in `QStringLiteral`, to match the ones now returned from `start`. The weston message concatenates the output of `log()`, so it stays a runtime string. It is also a QString, as the ternary needs both of its arms to have a common type.

Every use site must change. The tests currently dereference `desktop.accessibility` and read `desktop.session->address`, and these become `desktop.buses.accessibility` and `desktop.buses.session->address`. That covers `weston_platform_rule`, `weston_close_rounds`, `sway_drag` and `sway_close_rounds`. One `Kivo` construction grows past the line width and needs rewrapping. Each test still checks `failure` with `QVERIFY2` before dereferencing anything, so an empty optional is never touched. I should search the rest of the file for any other access to `session` or `accessibility` on the desktops.

No new test is needed, since this is a refactor of test scaffolding. The existing four tests pinning the same behaviour is the check: the window must still appear through the accessibility bus, and the close rounds must still pass. If a bus fails, the failure text must read exactly as before, so triage messages stay familiar.